The parsed form of a link text ("tcp://host:port", "serial://PORT", "can://…") is called a "spec". Nothing in it specifies anything: it is just the address of the device to open. The type, the parser and the header should be named after what they hold, so that readers of zelpy, zelctl and the windows' --connect code are not misled.

Today ParseLink in zelpy calls ParseLinkSpec and returns a TLinkSpec. ConnectDevice also takes a TLinkSpec, and the struct lives in LinkSpec.h. If the parser refuses the text, ParseLink throws TError with ConnectFailed and the parser's message. I rename the struct to TLinkAddress, the parser to ParseLinkAddress and the header to LinkAddress.h. A new alias would leave two names for one thing, so I am not adding one. The behaviour stays as it is: TransportIndex, Description and Text keep their bodies, and so do the defaults, such as tcp port 1000 and udp ports 1500/1501.

Every user has to change with it. That means the zelpy header and source, the moved parser files, and zelctl's argument parsing. In zelctl the member TZelctlLink::Spec also becomes Target, so ParseTcpLink and its siblings fill Link.Target. Any include of LinkSpec.h probably needs a look, along with the build lists. The existing parser tests should only need their names updated. They should still pin the error text, for example the port-0 message, and the transport indices.